Objects glued to another object's limb report stale or wrong positions when queried between renders. Their screen position, collision boxes and limb world matrices can reflect wherever the parent stood at the last draw, or be skipped entirely if nothing was drawn. Models shared between instances also hold whichever instance was placed last. Queries made by game code outside the render should see where things are now. The render itself should keep working that data out only once per object per frame. Ordinary cull results must not change.

Today limb world data is gated by a per-object `limb_data_current` flag. `UpdateLimbWorldData` sets it and returns early while it is set, and only `DrawObjectModel` clears it. An object that is never drawn, or that is queried after its parent moved but before the next draw, keeps stale matrices. I want to replace the flag with a frame number. `RenderScene` needs to mark "a render is under way, and it is frame N". An RAII guard does this: it sets `e.rendering_frame = ++e.frames_rendered` in its constructor and sets it back to 0 in its destructor, so every return path clears it. I place it after the early return for a missing device, so no frame is counted when nothing renders. Outside a render the value is 0, and the limb code then always recomputes. Inside a render it recomputes once per frame number, or every time when the model is shared.

The screen-position query moves elsewhere and must test a glued object at its limb-held origin, not at its sprite record. `CullRecord` only takes a record index and always uses `e.settings.projection`. I am splitting out `CullAt`, which takes the object, a point already in camera space and a projection. `CullRecord` then does the world and view transforms and delegates to it. This keeps one copy of the radius and side tests instead of duplicating them for the glued case.

A test should check that `CullRecord` results are unchanged. It should check that moving a parent between renders updates a child's reported position and collision box without any draw in between. It should also check that during a render each unshared object's limb data is computed only once, and that `rendering_frame` is 0 again after `RenderScene` returns.